The CAN network scan window, and the other CAN configuration windows that the menus reach, build all their controls as soon as they are constructed, even if they are never opened. That slows startup. They should build their contents only when first shown or first used. Code that drives them before that, such as filling values or reaching the scanner, must still work.

Today the TCANScan1 constructor calls BuildControls directly, so ListBox1, ProgressBar1 and the other controls exist from startup. I plan to defer that through StartContents, like the other late-built windows. That is not enough by itself. m_scan's sinks capture the controls, and FormShow, BitBtn1Click and BitBtn3Click read CN2Only, ListBox1 and the rest. Each of these entry points, and Scanner(), has to call EnsureContents first, so a caller that reaches the scan early gets its lines delivered to real widgets. Until the contents exist, the control pointers must start as nullptr. Then a test can tell "not built yet" from garbage, and the late-window table can check that the named child is missing.

The gateway, gateway-object, Zuna and scan-config windows get the same treatment. The tests should pin down three things. The window stays unbuilt until it is shown or used. A window filled before its first show keeps those values when it is shown. And Scanner() leaves ListBox1 non-null.